The core library is a flat folder of headers with inconsistent names: PartTest, RecoveryRepair, JoinDriver, Resplit and others sit side by side. Reorganise it into clear groups (format, io, operations, text) with one naming scheme, so call sites in the CLI, GUI, tests and fuzzers read consistently.

The test command's Run includes "core/PartTest.h" and "core/RecoveryRepair.h", plus EngineCall, Format and Messages straight under core. It calls RunTest, which returns a TestOutcome. Other headers use Driver or Result names for the same kind of thing, and nothing groups the helpers apart from the operations. As part of the reorganisation, the part-checking operation becomes a verify operation: RunVerify returning VerifyOutcome. In this file that means the new include paths, core/operations for EngineCall, RepairOperation and VerifyOperation and core/text for Format and Messages, plus the renamed call. The result logic stays the same: ReportRecovery runs only when the verify ran and was not aborted, and kSuccess needs no errors.

The user-facing command probably keeps its "test" name so scripts don't break. Only the internals move. Every caller has to be updated along with this file: the GUI join page, the repair and resplit commands, the large-source unit test (which also picks up SplitRequest and SplitOutcome), and the fuzzer. A full build, including the fuzz targets, is the real check. The existing tests should still pass unchanged apart from their includes and the renames.